When verification after a receiver update fails, the failure message is built by joining the parameter name, a hard-coded ": ", and the reason. That joining ignores the localised text tables. The message should come from the translatable "name and reason" text, the same one the clone batch summary uses, so that each language controls how the name and reason are joined.

In CReceiverUpdate::Verify I look for the first row that is ticked but whose Verify status is not Verified. When I find one, I call Fail with UpdateStep::Verifying and a message made by concatenating unverified->Name, a literal ": ", and VerifyStatusText. The separator is fixed in code, so a translator cannot change the word order or the punctuation. The clone batch already builds its per-row "name and reason" lines through FillText with text 357. I can use that same text id here too, so both places phrase it identically.

I'll add a local kNameAndReasonText constant next to the read and write error ids. I'll include LineText.h for FillText and pass the name and the status text as the two fill arguments. The clone batch trims the name and drops a trailing full stop before filling it in. That probably matters here too, but it needs a look. A test should assert that a failed verify produces exactly FillText(357, {name, reason}).